Grid kinds and symbol-set kinds are written as bare numbers (1, 2, 3, -1) across the code: in the tile reader's check, in dialog defaults, in map writing and elsewhere. This makes the code hard to read and easy to get wrong. Give these values names in one shared place, and have every check and default use them, with no change in behaviour.

In this tile reader, each tile record is checked in turn. For the grid kind the test is `m.GridKind < 1 || m.GridKind > 3`, and a failure sets `fault` to "tile N has the grid kind X." Other places repeat the same range or the same literals on their own: dialog defaults, the map writer's `GridKind` byte, and the hex-column test in grid numbering. If the encoding ever changes, every copy has to be found and edited. I am putting the set-kind and grid-kind values, plus small predicates, into the symbol set records header. That header already describes `symbol_data`. A separate constants header would split the meaning away from the struct that holds these fields.

Here I include that header and replace the range test with `IsGridKind(m.GridKind)`. It accepts exactly 1 through 3, so kinds 0, -1 and 4 are still rejected with the same message. A test should feed tiles with grid kinds 0, 1, 3 and 4 and check that only 0 and 4 fault. The other files switch their literals to the named values in the same way.